When a formula made in native code is lent to Python code, the Python object refers straight to the native formula's address. Native code that kept the object during the call can still reach freed memory afterwards. A later native object placed at the same address can also end up tied to the old, suspended Python object. A lent native formula should still look and work like a `CnfFormula` in Python: `clauses()`, `is_feasible()` and writing it to a file should all work. After the call, every later use should fail cleanly, and no new native object should ever be shown through the old one.

Today `LentContainer` reuses the container's own Python object if a ready one exists. If not, and a Python class is registered for the container's exact type, which is the case for a natively made `CnfFormula`, it calls `nb::inst_reference` on the native object itself. Only for other containers does it build a `detail::LentForwarder` owned by a new `ClauseContainer` object. When the call ends, if Python still holds the object, `inst_set_state` suspends it. The `made_here_` flag records whether we created the object.

The weak point is the `inst_reference` branch. That Python object is the caller's memory. Suspending it only stops Python from using it. Native code that was handed the object during the call (a probe can keep a target, for example) still holds a raw pointer into a formula that may be gone. The registration also stays keyed by the caller's address. When a new native `CnfFormula` appears in the same memory, as the probe's scratch formula does, returning it to Python can probably resolve to the old suspended instance instead of a fresh one.

So I want the formula case to work the same way as the generic case. It gets a forwarder object of its own: a `LentFormula` that is a `CnfFormula` and is owned by a new Python object of the `CnfFormula` class. Then nothing Python holds carries the caller's address. A small template, `owned_by_new_object`, covers both kinds of forwarder. `forwarder_` becomes a variant, so the destructor can detach whichever kind was made, and a null alternative means we reused an existing object. After detaching, if the refcount is above one, I retire the object rather than calling `inst_set_state`. That way `__init__` is refused as well, and native code using the forwarder gets a RuntimeError. I keep the existing-object path. A retired object fails `inst_ready`, so it is never reused. A forwarder that native code kept from an earlier call can still be lent again.

The dispatch compares `typeid` exactly with `CnfFormula`. A subclass, or any other registered container class, now gets the plain `ClauseContainer` forwarder instead of its own class. That is a behaviour change I accept. `CnfFormula::clauses` and `is_feasible` are not virtual, so called on a `LentFormula` they would probably see its own empty state. The Python bindings for them, and `write_cnf`, need to go through a helper (`formula_shown`) that resolves a lent formula to the native one it forwards to.

Tests should lend both a heap formula and a scratch-memory formula through the probe's encode. During the call they should check that the object is a `CnfFormula` whose `clauses()`, `is_feasible()` and written file reflect the native contents. Afterwards, Python uses and `__init__` should be refused, and the kept `target` should raise RuntimeError when native code uses it. Fetching `scratch_formula` after a lend in that memory should give a new, working object holding the clause [1], not the retired one.